The last-night report works out a full away period for every gap between sessions across both lookback windows, even though only sleeps of three hours or more can count as a night. That wastes time on each snapshot. The report should skip the short gaps and give exactly the same result as before.

Right now lastNight asks awayPeriods for everything in [now - nightLookBack, now + 1) and then in the historyLookBack window before the night. period() runs for every consecutive pair of kept sessions, and isLongSleepEndingBy then throws most of them away. A period can never be longer than the gap between its two sessions, even when it is clipped to the window. So any gap shorter than longSleep cannot give a qualifying night, and it can be dropped before period() is ever called. I plan to add a private awayPeriods overload that takes a shortest bound and skips a pair when kept[i]->start - kept[i - 1]->last < shortest. The existing two-argument form will call it with 0, so its other callers behave as before. Both calls in lastNight will pass longSleep.

This only keeps results the same if isLongSleepEndingBy really needs a duration of at least longSleep, measured the same way as the gap. I still need to check that. Because the comparison is strict, a gap of exactly longSleep is still passed on to period(). A test should pin down that lastNight returns the same night and the same earlier nights with the bound as without it. It should also check the boundary: a gap of exactly longSleep still counts, and one a second shorter does not.